The device context can draw lines, shapes, text and pixels, but it has no way to draw a picture. Entities that hold an image cannot render it. We need to draw a picture stretched into a rectangle given in logical coordinates, flipped when corners are swapped, and also at its natural size.

CDeviceContext wraps a QPainter and maps logical coordinates through ToDevice. Every drawing call, like SetPixel, does nothing when m_painter is null. There is no entry point yet for a CPicture. I'll add a virtual DrawPicture(picture, left, top, right, bottom) beside the others, so the recording test DC can override it and log a Picture call with both corners. The drawing itself I leave to CPicture::Render, handing it the painter and a destination QRectF. I don't paint pixmaps directly here.

I map both corners through ToDevice and build the rectangle from them. I don't normalise it, so swapped corners give a negative extent and the picture flips along that axis. That matches the header comment. When all four values are zero, I use the picture's own GetSize at the mapped origin. A test should cover the null-painter no-op, the all-zero case and a swapped-corner rectangle. It should also check that the recording DC captures both corners.